Reading expression JSON on a thread with a small stack can crash. The nesting limit rejects a chain of 128 or more levels, but a depth below that limit can still use up a 64 or 128 KiB stack first. Deep input should always end in the usual "recursion limit exceeded" error with its line and column, on any stack, and never in a crash.

Right now the reader's only guard is a fixed depth count. In the existing NestingLimit test, chain(128) and chain(400) give "error: recursion limit exceeded". Every level of expression reading costs several frames, so a smaller stack can run out before the count is reached. Lowering the limit does not fix this, because the stack a caller's thread has is unknown and a lower limit would reject valid input on normal threads. Instead, the readers will compare their stack position with a floor and stop with the same nesting error. Buffered content sources pass their floor on to the sources for their parts, so the check still holds when members are read again from a buffer. The same check is probably needed in convert_json_items and in debug_text, which should print "..." once the stack runs low.

The new test runs read_expression on 64 KiB and 128 KiB stacks through run_with_stack. At 127 levels the read may succeed or fail. At 400 levels it must fail. Every failure has to start with "recursion limit exceeded at line 1 column ". The result is kept in an optional so that the tree is freed on the test thread's normal stack, since the destructors still recurse.